Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit on one line, a trailing comment has extra padding, there is a stray double blank line, and short `default:` cases are split. Running the formatter over the tree should leave every file unchanged, so that formatting-only noise stops appearing in unrelated changes. This is a layout-only cleanup: no behaviour, no identifiers and no GUID values may change.

In this header, the `CLSID_MotionFilter` and `IID_IMotionControl` initialisers each sit on one line that runs past the column limit. Meanwhile `CLSID_MotionFilterProperties`, directly between them, is already broken after the opening brace. The trailing comment on `bEnabled` in `MOTION_ZONE` is padded with four spaces, but it is the only comment in that run of fields, so the formatter wants two. Other files drift both ways, and some drift the opposite way. `IID_IAMCrossbar`, `IID_IPropertyBag`, several parameter lists and the `CMotionFilter` constructor initialiser are wrapped early even though they fit on one line. `default: return E_UNEXPECTED;` is split across two lines. One test file has a doubled blank line.

I want to re-run the formatter on the whole tree rather than fix these lines by hand. Hand fixes would just drift again, and the tool's output is the standard the files should match. So I accept what it produces. That includes the awkward split of the adjacent string literals `"\x0B" "e"` in the socket test. The concatenation, and so the bytes sent, stay the same, even though it reads worse. Rewriting those literals to look nicer would change test code beyond pure layout, and I leave that for another time.

Nothing in the build or in the GUID values should change. I still need to check that each wrapped initialiser keeps its bytes in the same order. The check afterwards is that the project builds and the existing tests pass unchanged, including the registration test that uses `CLSID_MotionFilter`. A second formatter run should then report no further edits.